The analysis pass detects people and their poses every frame, then stops. Nobody is followed from one frame to the next, no action is worked out for anyone, and the overlay has nothing to show. The pass should track each person over time and give each tracked person action probabilities every frame. A person the detector already reports as lying down should be treated as lying down, and a person without enough pose history should default to standing. Noisy boxes and poses should be dropped before tracking so they do not spawn false people or bad actions.

Right now `runAnalysisPipeline` runs the fallen-people detector. For each class-0 box it calls `findPose` and wraps the result in a `Kinetra::Detection`, and the detections go into a vector that nothing reads. The timer still ticks "Tracking and Findings Management" and "Action Recognition", but no work happens between those ticks. The action recognizer is loaded and never used. The cause is plain: the tracker, the findings history and the recognizer are not wired into the per-frame pass.

I start by filtering the raw output. Jittery boxes and poses would become ghost tracks or garbage keypoint volumes, so I add a fallen-person entropy filter around the detector's result and a pose entropy check next to `findPose`. A pose the filter rejects leaves `hasPose` false, but the box is still kept as a detection. The box filter needs the stream resolution, and only `init_ai` knows it, so I set it there right after the stream source is created. Each class-0 detection also goes to `UpdateObservations` with a threshold of 0.1f.

For tracking I keep one long-lived findings manager and a tracker that holds a reference to it. Both are globals declared in the shared header, like the other pipeline state. The manager must be defined before the tracker in this file so it exists when the tracker is constructed. Each frame, the tracker's output goes into the manager.

Then I walk every findings history. Each latest finding gets a fresh timestamp and world location. If the detector says class 1, I trust it and set fixed probabilities for lying down instead of running the recognizer. Otherwise I build a point volume sized by `getInputVolumeSize` and update hand and foot agitation and velocity. If the volume is usable, I run the recognizer and pass its answer through `adjustRecognizedActionProbs`. That call gets the number of tracked people and `g_allowSingleAggressor`, so a lone person is not called an aggressor unless that is allowed. If the volume is not usable, for example because there is too little history, I fall back to fixed standing probabilities rather than keeping stale ones. I could call the recognizer on partial volumes, but its output there would mean little.

Order matters at the end of each history. The action records and arm-position records are updated only after the probabilities are set and the finding is copied for the overlay. I do it this way because the alert rules should read the records before this pass changes them. The arm-ignore flags stay false for now, so neither arm keeps its recorded position. Moving the helper declarations (`fixedActionProbs`, `adjustRecognizedActionProbs` and the detection-combining helpers) into the shared header means another source file probably needs its include switched. That file's include changes from App.h to AppDetection.h, and I should check that it still compiles.

A test should pin down several things. A class-1 detection gets exactly the lying-down probabilities and never reaches the recognizer. An unusable volume yields standing. A pose rejected by the entropy filter leaves `hasPose` false while the detection is still tracked. The adjustment receives the current size of the findings manager. The records are updated after the probabilities, never before.